The updater's commands are only tested by calling the install functions directly, never through the shell's command routing. Nothing checks that an update found by `plugin:updater|check` belongs to the window that asked for it, that another window can neither install nor close it, that installing reports progress events under the caller's event name, or that the update can no longer be used after `plugin:resources|close`. I want that whole path tested end to end. Updater settings built in code with ordinary integer literals should also be accepted wherever a positive whole number is required.

The tests in this file call `install_update` with the settings they need. That checks download, signature and replacement of the target, but it skips everything a page goes through: command names, grants, the resource table that holds the found update, window ownership of resource ids, and progress sent through the runtime. A fault in any of those would not show up, so I want one test that drives the real commands through `Shell::invoke`.

That needs a `Runtime` without windows. I'll write a small `RecordingRuntime` whose `post_to_main` runs the task at once and whose `emit` saves each event and payload under a mutex, because the download probably emits from a worker thread. Dialogs answer right away, desktop calls return an error string, and `run` aborts because the test never starts an event loop. A `call` helper sends a `CommandCall` with a `Responder` that fulfils a promise, plus a `CallOrigin` for a local `app://localhost` page in the named window. It waits at most 30 seconds, so a missing reply fails as "<no answer>" and the suite never hangs.

The grants matter. I'll give the four commands (check, download_and_install, download, resources close) a local grant for both "main" and "other". Any refusal seen from "other" then comes from resource ownership and not from capabilities. The updater config points at the local server's endpoints and pubkey and sets `dangerousInsecureTransportProtocol`, because the test server is plain HTTP.

The test should pin down these points. The check answer parses and carries version "0.2.0", currentVersion "0.1.0", the raw manifest (including the linux-x86_64 url) and a numeric rid. From "other", installing with that rid gives exactly "resource id N is invalid", and closing it fails. From "main", `download` with only a rid fails, probably because it needs more than the rid, and that needs a look. An `onEvent` of "bad name!" is refused. With a valid event name the install answers "null", the target holds the served program, and at least three events are recorded: the first is under that name with event "Started", and the last is "Finished". After "main" closes the rid, a further install gives the same invalid-id text. That confirms closing really drops the update and does not just hide it.

Building the config in C++ brings up the settings parser. `read_updater_settings` checks `maxDownloadBytes` and the `stallLimit` fields with `is_number_unsigned`. A JSON value made from a plain int literal is a signed integer, so a correct positive value set in code is rejected, while the same number parsed from text passes. I'll switch to `is_number_integer` and compare as `std::int64_t`: `maxDownloadBytes` must be greater than 0, and `bytesPerSecond` and `seconds` must be greater than 0 and below `1 << 30`. Zero and negative values are still rejected with the same messages. `max_download_bytes` is still read as `std::uint64_t` once it has been checked.

The new test lives in its own namespace block after the HTTPS tests. It reuses `UpdateRoad`, `manifest`, `running()` and the fake-program fixture, and adds includes for `<future>` and the shell header. Nothing else in the file's existing tests needs to change.